The Prometheus metrics output says nothing about active alerts, even though the JSON and text reports are getting them. Someone watching through Prometheus cannot see a missed deadline or a failed task. The metrics should carry one gauge series per active alert, labelled by rule, severity, project and task or file, so alerting can be built on them.

Today writePrometheusReport writes, in order, the project status families, the history families and the event log families, then builds the project labels and writes the host metrics. No family describes alerts. The alert logic lives in the alerts_report module, and the JSON and text reports call into it, so metrics should not compute alerts on their own. The natural fit is a writeAlertMetrics(w, *report) call that goes through the same exposition writer. I place it right after the event log families and before the host metrics. This keeps the client's health signals together, and the expected output has the crunchwatch_alert family between those two.

The family must still appear, with HELP and TYPE lines, when no alert is active, as the other families do. Labels carry project names that may be hostile, so escaping matters. Two projects with the same name could produce the same label set, and a series must not repeat. The tests should check the exact small-state output, with its two deadline_missed samples, and each output for the empty and the hostile cases.